The glTF round-trip tests carry boilerplate that obscures what they check. Several test files list a test folder's contents by hand with a directory iterator and sort the names, each slightly differently. Export options are filled field by field over several lines before every export. Two round-trip tests each build the test asset and pay for a full export and import, one for vertices with more than four influences and one for a 3000-key animation, though both cover the same skinned mesh path. I want shorter tests that read as intent, with no coverage lost.

Today the text/binary round-trip test proves that a save leaves only the expected files by walking `Folder.File("")` with `std::filesystem::directory_iterator`, collecting filenames into a `TArray<FString>` and sorting it. The same loop appears in the bad-input test, and the atomic-save fault tests keep their own `FilesInFolder` member doing the same. Each copy is small, but together they bury the assertion under plumbing. Where such a test fails, the mistake is probably in the code under test, so the listing belongs in the shared test folder type and should be written once.

I plan to give `FTestFolder` a `ListFiles` that returns the sorted leaf names. The existing checks compare against sorted literals such as `{"Lods.bin", "Lods.glb", "Lods.gltf"}`, so the helper must keep sorting. Once every caller here uses it, this file no longer needs `<filesystem>`, so I drop that include. The fault-test file still uses `std::filesystem::path` inside `FailAt`, so its include stays.

For the options, every caller builds an `FGltfExportOptions`, sets `Format` and/or `Animations`, then passes it in. Designated initializers such as `{.Format = Format, .Animations = {Asset.Animation}}` say the same in one expression. They need `FGltfExportOptions` to stay an aggregate, with `Format` declared before `Animations`, because designators must follow declaration order. `{Asset.Animation}` has to build the array from an initializer list, and the soak check's `.Animations = Asset.Animations` has to convert from whatever container that asset holds. The soak state's constructor wrapping that container in a temporary `std::vector` probably goes away for the same reason, and I'll check that the types agree.

Next, merging the tests. The heavy-influence test exports with default options and no animation. The long-animation test lengthens the asset's animation to 3000 keys and exports through `ExportAndImport` as binary. Neither needs a separate asset, and the mesh edits do not affect the animation, so I put both setups on one asset and do one export. That export uses `{.Animations = {Asset.Animation}}` and the `Heavy.glb` path. It leaves `Format` at its default, which I need to confirm is binary so the `.glb` name stays honest. I call `ExportSkeletalMeshToGltf` directly and skip `ExportAndImport`, because I need the write result to assert `bDroppedInfluences`. The helper stays for the other tests.

The merged test keeps every old assertion. Vertex 3 gets eight weights with repeated bone indices, totalling 65535, and must come back unchanged and in order. Vertex 5 has no influences and must come back empty. `ExpectSameDescription` still compares LOD 0 as a whole. The animation must come back with `NumKeys` keys and bone tracks equal to the source, and the comment about times coarser than a microsecond still matters at 100 seconds. One cost: a failure in one half now shows up under the other's name. The long test name lists all three properties so a failure still points at its cause, and I keep `ASSERT_TRUE(Written.bSuccess) << *Written.Error` and the import assertion so a broken write stops early with its message.

Nearby, with the same aim, the Assimp skinned-file test can compare slot names and per-group triangle counts as ordered arrays through shared name helpers instead of a map, and its vector check can use `Equals` with the tolerance. In every edited file I'll reread each assertion to confirm its expected values are unchanged.